The decoder-service tests can run over the network against our own daemon, but that daemon always offers our ONVIF extension and scopes. Nothing shows how the client behaves against another maker's plain ONVIF decoder. We want a way to run the same tests against decoders that offer standard ONVIF only.

Today ServiceBackend::overNetwork() is true only when TVWALL_TEST_BACKEND equals "onvif". It reaches the in-process fleet through the daemon on loopback, and the daemon always serves our extension. I want a second value, "onvif-standard". It still goes over the network, so overNetwork() should also be true for it. On top of that, a separate standardOnly() query tells the daemon options to serve bare ONVIF. That beats a separate test fixture because every existing test runs unchanged on either back end and only branches where behaviour really differs.

The header comment needs to name the new value. A doc comment on standardOnly() should say what is refused: walls, scenes, identify, colours and test pictures, with the rest still working. Tests then have to expect refusals in those rows. A factory-state decoder can't be addressed as DEV-NEW, because a standard device gives its serial number only after login. The activate test should therefore take its id from the search answer. The bench should also time searches against standard-only decoders.